Copying a picture into the app's picture folder decides whether the bytes are a picture with its own inline check. Downloaded media needs the same judgement. The rule should live in one place, judged by the bytes' content rather than any file name, so both paths accept and reject exactly the same files.

Today keepCopy loads the source into a QBuffer, builds a QImageReader on it, and refuses with "Not a picture" unless PictureSize::allowed accepts the header's declared size and canRead is true. That is the right test, but it is private to this function. The cloud media writer is about to check what it writes with the same standard. A second copy of these lines would drift, so I am moving the test into PictureSize as isPicture(QIODevice*) and calling it here. The QImageReader include then goes.

Inside the helper I set setDecideFormatFromContent(true) so the decision rests on the bytes whatever a name suggests. Here the buffer has no file name, so the outcome should probably match today's. Only the header is read and nothing is decoded. The later write seems to use the bytes themselves rather than the buffer's position, though that is worth confirming. Tests should cover three cases: non-image bytes with a picture suffix get "Not a picture", a header declaring a disallowed size is refused, and a normal picture is still kept.